Several modules join a directory and a name with their own small helpers, and the rules differ. One checks for a trailing slash, another does not, and none collapses repeated slashes. The safe-write paths, listings, search and the pack planner should all join paths the same way, so one file never ends up with two different spellings of its path.

Today `TSafeWrite::TempPath` and `FinalPath` go through a local `Joined`. It returns the name alone when the directory is empty, and otherwise adds a "/" only when the directory does not already end in one. So "a//" plus a name keeps the double slash. The search code has the same helper under another name. The planner's `JoinName` never checks for a trailing slash at all, and the listing code builds "RelDir/FileName" inline. The project already has `ConcatPathNames` in paths.h. It strips trailing slashes from the first part but keeps a lone "/", strips leading slashes from the second part, and puts exactly one separator between them. I will use that everywhere rather than promote one of the local variants, which would keep the inconsistency alive.

The empty-directory case needs a careful look, because every old helper returned the bare name there. I must confirm that `ConcatPathNames` also does this before the planner and the listings rely on it. Since it will run for every file of a walk, I will also make it build its result in one reserved string instead of creating temporaries. Tests should pin down an empty directory, "/", a directory with trailing slashes, and a name with leading slashes.